The test fixtures install the fake clock by hand in SetUp and take it out by hand in TearDown, each in its own way. A missed uninstall leaks the test clock into later tests. The StepTiming fixture should get a clock that is always put back, the same way the other fixtures now do.

StepTiming's SetUp calls plat::testclock::Install(1000) before it wires the module list into the engine bindings and creates the control module. TearDown resets the control module and then calls Uninstall. It holds a PlainModules list. Pairing these calls by hand is fragile. If SetUp fails partway, or someone later edits TearDown, the fake clock can stay installed for the next test.

I'll make the clock a scoped member, ScopedTestClock clock_{1000}, so that construction and destruction install and remove it. I'll declare it first so it outlives the modules and bindings and is in place before SetUp runs. PlainModules is being renamed to PlainModuleFactory elsewhere, so the include and the member type change to match. The Frames helper still advances the clock the same way, so its results should stay the same. The existing step-count expectations are what should confirm that the timing is unchanged.